When a parameterised case in the desktop host tests fails, the report probably shows the parameter struct as a raw byte dump instead of saying which case it was. Failures should name the case readably, and every suite should name its cases the same way.

In this navigation rules test, cases are named by an inline lambda that returns `std::string(info.param.name)`. The sibling suites for opener rules, JSON arguments, dialog options and the opener service each define the same lambda, either inline or as a file-local `caseName`. Also, none of these param structs has a `PrintTo`. GoogleTest looks one up by argument-dependent lookup in the struct's own namespace. Without one, it probably falls back to dumping the object's bytes.

I'll put one name generator and a generic `PrintTo` in the shared GTK test support header, under a `testing` namespace. That namespace resolves from `ozlyn::host`, which still needs a check. I can't add a printer to every struct, so each file adds `using testing::PrintTo` inside its anonymous namespace, where ADL will find it. Then I swap each lambda for `testing::caseName`. Two suites don't add the include and probably get the header already, which needs a look. A test should force a failure and check that the printed parameter shows the case name, and it should check that instantiated test names are still exactly the `name` fields.